Pointer arrays in converted files can land at an offset that is only 4-byte aligned, even though native code reads them as arrays of pointers. Converted pointer arrays should always be pointer-aligned. The graph tests should still compare such arrays without depending on their alignment, and should cover two references that share one array.

Right now `GraphComparer` handles `ArrayOfReferencesMember` by reading the array base as `const unsigned char* const*` and indexing `pa[i]`. That assumes the entries are pointer-aligned. Arrays that still sit at 4-byte alignment inside a file break that assumption, and the indexed load is then a misaligned access. I will read the base as a plain byte pointer instead. Each entry then goes through `Get<const unsigned char*>` at `8 * i`, so the comparer works at any alignment. The fixed stride of 8 assumes 8-byte pointers, which the rest of the fixture probably assumes as well. I keep the existing null and count checks and the `[i]` path labels as they are.

In the `RichGraph` fixture, curve 2 currently uses a count of 8 starting at `controls_[0]`, while curve 0 uses a count of 4 at the same place. I am setting every curve to a count of 4 so that curves 0 and 2 refer to one identical array. That makes the fixture exercise the converter's reuse of an already-converted block. Handling a longer array at a place already seen gets its own block on the converter side, and I am not testing that here. The converter also needs to reserve pointer arrays at pointer alignment, and parts need to start at pointer alignment when they are joined. The tests should check two things: the shared array round-trips into equal graphs, and the converted output still compares equal entry by entry.